The benchmark programs that drive the CGI programs through lighttpd each repeat the same setup. Each one makes a temporary directory, opens it up so the server user can reach it, picks a port, and runs the lay-out script with the admin command, memo example and program. The copies can drift apart, and any fix has to be made in every copy. Each bench should get its laid-out installation and port the same way, and failures should be reported and cleaned up uniformly.

Today memorequest_bench and login_bench each do the same steps. They call mkdtemp on a "/tmp/zemta-NAME-XXXXXX" template and chmod it to 0755, because lighttpd started by root runs the programs as the server user. They derive the port as 20000 plus getpid() modulo 40000. Then they build a shell command: ZEMTAADMIN and ZEMTAMEMO as environment variables, then scripts/lay-out.sh with DIR/run, the port and the program, output sent to /dev/null. If the script fails, each bench breaks out with its own message. The code is copied almost word for word, and login_bench folds its extra cp of zemtalogin.exe into the same failure branch.

I'll move this into the shared bench helper header as one function next to Quote. It takes the bench name, the program, the memo, the admin path and a pointer for the port, and returns the directory, or "" on failure. Returning the port through the pointer keeps the port formula in one place, since the caller needs it later for the server. The chmod needs sys/stat.h. If lay-out.sh fails, the function removes the temporary directory itself and says so if the rm fails too, so callers can just return 1. A bench-specific step such as login_bench's cp stays in that bench, with its own message.

Edge cases: mkdtemp failure goes to perror and returns "". The name is part of the template, so concurrent benches stay distinct. The callers keep their do-loop cleanup for later failures. A test should check that each bench still lays out, serves on the derived port, and leaves nothing in /tmp when lay-out fails.